Drawing code quietly creates its own QGuiApplication on the offscreen platform when no program made one, which hides ordering mistakes and leaves unclear which program owns the application. Creating a canvas without an existing QGuiApplication should fail loudly instead, and programs and test mains must create the application themselves.

Right now EnsureGuiApplication runs once behind a std::once_flag. If no QCoreApplication instance exists, it sets QT_QPA_PLATFORM to offscreen when that variable is unset, then leaks a static QGuiApplication built from a fake argv. Every canvas factory calls it, as do TQtCanvas's constructor and ScreenSize. That covers for a missing application rather than exposing it. A canvas made before the real application never shows where the ordering went wrong, and a program that later builds its own application collides with ours. A QCoreApplication that is not a QGuiApplication is also accepted by the current check even though fonts need the GUI kind.

I am replacing it with RequireGuiApplication. It only checks that qobject_cast<QGuiApplication*> of the instance succeeds and throws EPlatformError with a clear message when it does not. That drops the once_flag and the env tweak. The header comment changes so callers know they must create the application first. The tests' per-test EnsureGuiApplication calls go away, so the test main probably has to build the QGuiApplication, and the command-line tool probably needs the same; both still need a look. A test should pin down that creating a canvas with no GUI application throws EPlatformError.